The model files that get unpacked into the runtime folder are accepted as long as their size matches what is embedded. So a file with the right size but other bytes is kept and used. That can be a crash-zeroed file, a corrupted one, or another installed version's model. Writes are also not flushed to disk before the rename, so a crash can leave an empty or partial file under the final name. Several installed versions also share the same file names and overwrite one another. I want every model file to be exactly the embedded bytes and to survive a crash. Each build should keep its own files and leave other versions' files untouched.

Today writeModelFiles decides whether to rewrite a file from three checks. It rewrites when the file is missing, when it is not a regular file, or when its size differs from the embedded size. The existing test RewritesFilesOfTheWrongSizeAndKeepsTheOthers even asserts that a same-size file full of 'y' is left alone and reported as zero writes. The files are named plainly, such as brevonix_dfnet3.tar.gz and brevonix_enc_stream.onnx. Each write goes to a temporary file in the same folder and then replaces the target. Nothing in the platform layer flushes that temporary file or the folder before the rename. A crash just after the rename can therefore leave a zero-filled file of the right size under the final name. The size check would then accept it forever.

Comparing sizes is the root cause. Reading each file back and comparing it byte for byte would work, but it means holding both copies. Content-addressing is cleaner. The build already embeds the models, so it can also record a SHA-256 per asset, which the tests will read as BinaryData::...Sha256. The runtime compares the file's digest with that value. The first 16 hex digits also go into the file name, giving brevonix_enc_stream-<digest>.onnx. Different installed versions then never collide. A version with other weights simply has its own file, and neither the plain legacy name nor a foreign digest name is ever opened or overwritten. I am not planning cleanup of old files here; touching them is exactly what I want to avoid.

For durability I add two platform functions. writeNewFileToDisk creates the file exclusively, writes in a loop that retries on EINTR, fsyncs, and unlinks on any failure. Windows gets the equivalent with CreateFileW CREATE_NEW and FlushFileBuffers. flushFolderToDisk fsyncs the folder after the renames. On Windows it returns true, because the folder cannot be flushed like a file. The header comment on writeModelFiles has to describe the digest check, the naming and the flush. I still need to check how the build step produces the digests and that the caller that sets model paths picks up the new names.

The tests need updating throughout. EmbeddedCase splits into a stem and an extension and gains the digest. Its fileName() builds the name from the first 16 digest characters, so every expected path follows from it. The first-run test checks the content and cross-checks the build's digest against sha256sum run on the written file. It also records inode and mtime before the second run, so that "writes nothing" really means nothing was replaced, not just that the counter reads zero.

The size test turns into a test that every kind of damage is rewritten. The cases are a truncated file, a zero-filled file, same-size other content, a single flipped byte, and an empty file. Each must give filesWritten of 1 and restore the exact bytes. A separate test puts same-size foreign encoder bytes under the plain name and under a made-up digest name. It asserts that the encoder we return has our bytes and that both foreign files are unchanged.

Flushing is checked by linking the test with --wrap=fsync. The wrapper records each fd's path through /proc/self/fd and forwards to the real call. For each asset exactly one fsync must land on a path that starts with "." plus the final name and ends in ".part". That shows the flush happens before the rename. The folder itself must also appear among the flushed paths. This assumes the temporary names follow that dot-prefix, .part-suffix pattern, so I need to confirm the writer uses exactly that. The folder-or-symlink test and the host path test only switch to the digest names.